For high-order filters, splitting the design into second-order sections goes wrong. The leftover constant in front of the sections overflows or underflows a double, so the cascade and everything built from it come out wrong. The cascade split should report that constant in a form that holds at any order.

Right now SectionPairing::cascade starts gain at s.gain. For each section it multiplies gain by num.constant / den.constant and hands back one double, so that H(z) = gain·Π sections. For a long cascade those ratios pile up past the range of a double. The product then turns into infinity or zero, or sinks into denormals, and the caller's scaling downstream loses the constant. I'll keep a mantissa and a binary exponent apart. Using std::frexp after each multiply keeps gain near unit magnitude and adds the exponent into an int. Working in log2 in this function would also do it, but the sign of the gain would then have to be carried separately.

The signature gains an int& exponent, and the header comment should state H(z) = gain·2^exponent·Π sections. The caller in buildCascade has to pass the exponent and turn it into log2 of the gain, keeping the sign. That caller probably also needs its per-section work changed so it stays in range. A test should take a high-order design whose constant falls outside the range of a double. It should check that gain·2^exponent times the sections still matches the response, and that a zero gain stays zero.